Applying connector properties to the selection works only through one document method. The connector properties sheet needs the same behaviour, with one undo step, redraws and the modified flag, so the rules can't drift apart. The existing command must not change.

Today CKavoDoc::ApplyConProps collects the selected connectors and returns early if there are none. Otherwise it opens a UDMAC_CONPROPS undo step. For each connector it logs the state with LogConnectorState, and stops the loop if logging fails. It then invalidates the connector, copies the masked properties and invalidates it again, and sets the modified flag. Because all of this sits inside the method, a caller that needs a variation would have to copy the loop. The connector sheet work probably needs exactly that.

I'll move the loop into ApplyConPropsToSelection in ConPropsApply. It will take the document, props, mask and an options value. ApplyConProps will call it with a default ConApplyOptions. The defaults must reproduce the current flow exactly. An empty selection opens no undo step. Non-connectors are skipped. A failed log ends the loop without losing the step's close. A test should pin down that ApplyConProps still makes a single undo step, changes only the masked fields, and does nothing when no connector is selected.